The font coverage check does not read style sheets kept in a subfolder of the resources folder, so their text is never checked against the embedded font subset and can slip through. Separately, every place that touches embedded resources must first call a setup function, which is easy to forget. The desktop application ID is also hard-coded in main instead of coming from the same source as the installed desktop entry. All three should be fixed: scan every style sheet, make resources usable without setup, and define the ID once.

Right now textTheGameShows() gives each scanned folder its own iterator flags. /ui, /widgets and /app recurse, but /resources uses QDirIterator::NoIteratorFlags, so only *.qss files sitting directly in /resources are read. Style sheets in a subfolder never reach the coverage check. The per-entry flags field exists only to express that one difference, so I drop it and pass QDirIterator::Subdirectories for every folder. Recursing into /resources can only pick up more *.qss files, and reading more text here just makes the check stricter. To pin this down, the test asserts that the collected text contains the style sheet's font-family "Pokoris Sans JP" declaration. If the style sheets stop being read, that assertion fails.

The resource setup is the other problem. applicationIcon(), loadEmbeddedFonts(), TForm2's constructor and the test's initTestCase all call initResources() before using ":/" paths. I want the build to register the embedded resources so they are available without any call. Then those calls and the resources/Resources.h includes go away everywhere. initTestCase still asserts that loadEmbeddedFonts() succeeds, twice, so the test now proves the fonts load without any manual setup. I still need to check that the build really links the resources in this way for both the app and the test target.

For the ID, main passes a literal "io.github.luminark.Pokoris" to setDesktopFileName. I add applicationId() next to applicationIcon(), returning POKORIS_APP_ID. That way the name used at runtime matches the one under which the desktop entry, metainfo and icons are installed. The build has to define that macro for every target that compiles AppIcon.cpp, which still needs checking.